When a server cuts a connection partway through a response, the bytes that already arrived are thrown away and the error is reported straight away. A segmented download therefore keeps asking for the same range from its start, and it can loop for ever against a server that always cuts short. Bytes received before the failure should be kept, so a segment's next attempt only asks for what is still missing. A single stream, which has to start over, should end with the retry limit's error rather than refetching without end.

Right now, in awaitResponse, a kError state always logs, sets streamError_ and returns 0, even when a status line has already arrived. In readAvailable, a kError result does the same even when *got already counts bytes copied into the buffer during this call, so those bytes are lost. I want the data before the failure to reach the caller first. In awaitResponse, if statusCode() is nonzero and the response is not a redirect that autoRedirect_ would follow, I return 1 so the caller goes on to read the body. In readAvailable, if *got is greater than 0, I return 1, and the error comes back on the next call when no new bytes arrive.

This is only worth doing if the retry continues from those bytes. DownloadJob::resetForRetry has to keep bytesPresent_ for a ranged segment, while a single stream still resets. Resetting the intermittent-error count also moves from every received byte to segment completion; otherwise a stream that is always cut would never reach its limit. A test should show each segment's later Range starts strictly further on and the download completes, and that a cut single stream ends paused with a retryable connection error after a bounded number of GETs.